Sampling the tail of a CSV file costs too much per row. For every record, every column still being sampled redoes work whose answer cannot change during the run: whether the column is nullable, whether it holds text, where its distinct-value map, short-text set and sample live. Detecting a new non-text value also asks the map for its size twice. The samples stay correct but are slow to build. I want the tail sampler's inner loop made cheaper, with the recorded samples, the null handling and the rule for dropping columns all unchanged.

Right now `TailSampler::run` keeps a vector of live column indices. For each row it calls `recordValue` with the reader, the column, the row, and the column's `seen` map, `known` set and `ColumnSample`, each found by indexing. `recordValue` then works out whether the column is nullable from `reader.nullable`, tests `reader.types[column] == STRING`, and for non-text values takes `reader.getPointer`. It finds out whether the value is new by reading `seen.getSize()` before and after the virtual `add`. All of this repeats for every cell, although only the value itself changes between rows.

I plan to resolve these per-column facts once, when the live list is built. Each entry becomes a small `Recorded` struct holding the column index, a nullable flag, a text flag, a flag saying whether the reader stores the column's values as it reads a record (`reader.isChecked`), and pointers to the column's `seen` map, `known` set and sample. The per-row loop then just walks the structs. The pointers stay valid. `seen` holds `unique_ptr`s, so `seen.back().get()` survives the vector growing. `known` is sized up front and never resized, and `columns_` is a member that is probably already sized when `run` starts, which I still want to confirm. The nullable flag now comes from the sampler's own `nullable_` rather than from the reader's. I should check that the two describe the same declaration, but the bounds check on the size stays the same.

The two `getSize` calls around `add` are the other waste. The cleaner fix is for `ColumnMapBase::add(value, number)` to report whether the value was new, as `addText` already does for text. So that virtual becomes `bool`. `StringColumnMap::add` forwards the result of `addText`. In `ColumnMap<T>`, a value already held with the same number returns false straight away, a value held with another number takes the number and returns false, and a value not held at all is queued and returns true. Sampling always passes 0 and sees the same values over and over, so the repeat case has to stay as cheap as it is now. I am moving the slower path into a separate non-inlined `record` so the inlined test stays small. Any other overrides or callers of this `add` need to be updated to the new signature, and I still have to look for them.

For integer, boolean and date columns that the reader checks while reading, I read the value from `reader.checkedValue` instead of `getPointer`. The reader has already stored the value there, so reading that storage should probably save work. Other columns keep using `getPointer`. Text keeps its own path through `getText`, `known` and `addText`. The byte width appended to the sample still comes from `getTypeWidth(reader.types[...])`, and nulls still set `firstNull` only once.

The refresh logic stays the same. Every `kRefreshRows` rows, the loop checks `stop_` and removes from the live list any column that the owner dropped or whose `seen` map has grown past `CONFIG_CATEGORY_THRESHOLD`, calling `reader.skipValues` for each one removed. Only the lambda's parameter changes, from an index to a `Recorded`.

The tests should pin down the new return value of `add`. For `ColumnMap<int>`, a sequence with a repeat should report true, true, false, true. Re-adding a held value with a new number should return false, take the number, and leave the size unchanged. For `ColumnMap<bool>`, a second add of the same value, including after `recalculatePositions`, should return false, and the size should stay at 2. For `StringColumnMap`, re-adding a held text should return false and keep its original number. With these return values fixed, the sampler's use of them is safe.